The timeline benchmark still builds and draws its frame strip through the global document singleton. The animation code is moving to an explicit project that owns the document and the figure types, so this benchmark no longer fits how frames are appended, drawn and reset. It should set up its frames, thumbnail drawing, tween lookups and selection checks against an explicitly passed project. That keeps the benchmark building, and keeps it measuring the same thing as the editor.

Today TStrip resets the global Document(), fills one stick-figure frame with FillStickFrame and appends it ACount times with AppendFrame. It then wires the timeline callbacks OnDrawFrame, GetFrameTween and IsFrameSelected to read Document().Frames and Document().AnimHeight. The destructor resets the document again. The other benchmarks and the edit session now pass a project or document explicitly: FillStickFrame takes the figure types, AppendFrame takes the document, and DrawFrame takes the project. The global document accessor is being dropped, so this file has to follow.

The benchmarks share a helper, BenchProject(), that hands back one project for the process. I use it here instead of building a local project inside TStrip. The reason is the timeline callbacks: they are captureless lambdas. Having them call BenchProject() keeps them captureless and matches the sibling benchmarks. Capturing a member project by reference would also work, but it ties the lambdas to the lifetime of TStrip. Everywhere else the code reaches the document through BenchProject().Doc and the figure types through BenchProject().FigureTypes. Reset() moves to BenchProject() both in the constructor and in the destructor. That way no frames leak between benchmark runs with different counts, which is the one edge case that matters here.

The include changes too: the benchmark pulls in the project header, not animation/Document.h. Nothing about the timing setup changes. It is still a 1000-pixel strip, 81 high, with aspect 640/360, and three figures per frame. A sanity check is that the strip still draws for every ACount and that results stay flat across frame counts, since only the visible slots are painted.